The control panel's child-control helpers all reach into the global application state for the panel record, the instance handle and the DPI scale. That ties the panel to one global, so it cannot be built, tested or run apart from the rest of the app. It also hides which panel each helper works on. The wanted outcome is a panel that carries its own state. Tooltips, menus, child creation, trackbar layout and the edit and slider subclass procedures should work from the panel they belong to, and behaviour on screen should stay as it is today.

Right now every helper in this file reads `g_app.panel->...` and `g_app.instance`, and scales through an `S(x)` from `ui/Scale.h` that probably reads `g_app.dpiScale`. `CreatePanelTooltip`, `TrackPanelMenu`, `AddTooltip` and `CreatePanelChild` all take their panel from the global. So do the two subclass procedures, `PanelEditProc` and `PanelSliderProc`, along with the local `SettingsPane`. None of them say what they depend on, and the file cannot compile without `app/AppState.h`.

For the ordinary helpers the fix is plain: each takes a `ControlPanel&` as its first argument. Instance, tooltip, window, font and edit proc come from that panel, and scaling goes through an `S(panel, x)` form that reads the panel's own scale. I could hand in just the few fields each function uses. Passing the panel is simpler, though, and it matches what the neighbouring files are moving to: `Pane(panel)`, `ScrollPageTo(panel, …)`, `CreatePanelFonts(panel)`, `OnCreate(panel, window)`, `Place(panel, …)`. With that done I can drop both `app/AppState.h` and `ui/Scale.h` from this file.

The window procedures cannot take an extra parameter, so they have to find their panel from the window handle. I'll use `PanelOf(window)`, the same way `InspectorWindowProc` now does. How `PanelOf` finds the panel for a child control still needs a look. It probably walks up to the top-level panel window and reads data stored there. I have to make sure that data is in place before the first message that matters.

That raises the question of what to do when there is no owner. For the slider, falling back to `comctl::DefSubclassProc` is enough. The edit subclass is harder. It replaced the window proc through `SetWindowLongPtrW`, so it must always forward to a real base procedure, or the edit control stops working. When `PanelOf` returns nothing, or the panel has no `editProc` yet, I'll fall back to the class procedure from `GetClassLongPtrW(window, GCLP_WNDPROC)`. That covers messages sent during creation, before `CreatePanelChild` stores `previous` into `panel.editProc`, and messages that come late during teardown. That base also goes to `CentredTextBoxMessage`, so the centring keeps working. The Ctrl+A and `WM_CHAR` handling above it needs no panel and stays as it is.

Every caller of these functions has to change too: the page builders, the import window's `OnCreate` and `Place`, and whatever lays out trackbars or pops up menus. The panel's `OnCreate` already passes `panel` along. Each caller needs a `ControlPanel&` in hand, which the sibling files are gaining. The `ControlPanel` type also needs `instance` and `dpiScale` fields if it lacks them, and the header for this file needs its declarations updated. Fields like `panel.instance` and `panel.dpiScale` have to be filled in before `OnCreate` runs, or every size will come out scaled by zero.

A test should pin down a few things. First, a panel built with a given `dpiScale` lays out its trackbars and edit margins at sizes scaled by that value, with no global app state set up. Second, `PanelEditProc` still forwards to a working edit procedure when `PanelOf` returns null, so typing works. Third, the mouse wheel over a slider still scrolls the settings pane. Fourth, tooltips are removed and put back around `TrackPanelMenu`, so no tip shows over the menu.